When the TGA reader refuses a file, the caller gets only a bare failure. TxGetLastErrorString() then says nothing about why: an unsupported colour-map entry size, a pixel depth the reader does not handle, a palette range past 256 entries, an over-long run-length packet or a truncated file. The bitmap reader already names what it refuses, and the TGA reader should do the same, prefixed "TGA:". The returned code must stay as it is (TXERR_INVALIDDATA to callers). Data that does not yet look like a TGA image should still say nothing, so a stray file is not described as a broken TGA.

Today CheckTgaHeader, DecodeColorMap, DecodeRunLength and DecodeTga all return plain E_FAIL at every refusal. The failure reaches the caller with no explanation. Each place knows exactly what went wrong: the colour-map entry size, the missing colour map on a colour-mapped image, a kind and depth pair that matches nothing in kTgaFormats, an image ID or colour map that runs past the end of the file, a palette range beyond 256, a packet longer than the pixels left, or data that stop inside the pixels. I want each of these to call txplatform::FailWith with E_FAIL and a sentence, so the code stays the same and only the words are new.

The difficulty is that TGA has no signature. Any data handed to this reader might not be a TGA at all, and the error tests expect a text file to end up as "not an image that any reader accepts". So I draw a line. The first checks in CheckTgaHeader (colour-map type above 1, unknown image-type bits, zero width or height) stay silent. I also add an early silent refusal when the image kind is 0, meaning no image data. Before, such a header only failed later at the format lookup; with words on that lookup, it would now be reported as a TGA. Once a header has a known colour-map type, a known type and kind, and a size, I treat it as a TGA and speak. I write this rule in a comment above CheckTgaHeader so the silence is not taken for an oversight.

For the depth message I name the kind with a small table indexed by kind: colour-mapped, true-colour, grey. That is only sound if the known-bits check keeps kind within 1 to 3. I need to look at kTypeKindMask and kTypeKnownBits to confirm this before relying on it. For the truncation in CheckTgaHeader I tell whether the image ID or the colour map is cut, based on which offset passed the size. For the palette range I report the first and last entry indices, first plus length minus one, against the 256 of a palette.

"The file ends inside the pixels" can happen in five places: the packet byte, a run value, a literal span, and both the borrowed and copied raw paths in DecodeTga. A small EndsInsidePixels helper keeps that sentence in one place. Allocation failures keep returning E_OUTOFMEMORY without words, as before.

In LoadTga I initialise the TgaLayout to zero. With more early returns in CheckTgaHeader I would rather not leave any path that could read an unset layout. This probably also quiets the compiler.

The test should build small TGA files and check both the code, TXERR_INVALIDDATA, and the exact words. It should cover a run-length true-colour image whose run packet is longer than the pixels it has to fill, which should report the packet running past the last pixel. It should cover a grey image at 16 bits, which should say grey images of 16 bits per pixel are not read. It should cover a raw image too short for its size, which should say the file ends inside the pixels. Next to these go similar cases for the DDS, PNG and JPEG readers. The existing case of a text file should still give "not an image that any reader accepts", which shows that the silent early checks still hold.